The words that name a grid cell read oddly in some cases: the cell holding a row's own name gets that name as its label, a name with control characters shows raw, a blank column caption leaves empty brackets, and some grids number rows one off. Cells should read as the user sees them.

Today gridCellWords takes the row's label from the name column: G55_Name for MutiMOGrid55, column 0 elsewhere. It trims trailing spaces and falls back to the row number plus " 行目" when the label is empty. It then always appends the column words in 「」. So naming the name cell itself uses the very text being described. A stored name with control characters goes straight into the message. A column with a blank caption, such as the row-name column shown as the row's head, produces an empty 「」 pair. The row number is the raw index even in grids with no fixed rows, where the user counts from one.

I will leave the label empty when col is the name column. I will fall back to the place when the label is empty or has a control character, using the stored-text check. The number will be row + 1 when fixedRows() is 0. When the column words are all spaces, I drop the bracketed part. I also update the header comment with a place-named example, since the breakdown runs and the open use these words. Tests should pin the named row, the nameless row, the name cell, a control-character name, the numbering with no fixed rows, and the blank caption.